The colony governor makes poor building choices. It ranks investments by payback time alone, so it handles a slow, large building early in the game and a quick, small one near the end badly. It values science as if each breakthrough paid only until its dividend faded, which undervalues research in a colony that already makes a lot of science. It rates oversized buildings as cheap even when the colony cannot use their capacity. It also piles every building of a kind into one type, so one random earthquake can take out much of that capacity. When it borrows, it takes only the bare minimum. Product sales are also credited entirely to workshops, which skews the per-type report. I want choices that reflect the colony's size and the time left in the game, and a report that attributes income fairly.

Today `Invest` computes a payback for each option, either a single building or a pair of buildings for raw materials, workshops and quota. The payback is construction days plus cost over daily value. It keeps options that pay back within half the remaining days and takes the one with the smallest payback. This ignores how long the option keeps earning. Early in the game, a large building with a slightly longer payback can earn far more over the year. Near the end, payback says nothing about whether anything is left to earn. Upkeep during construction is also ignored. I will rank instead by yield: what the option earns over min(days_left, 360) after its construction time, minus its cost, divided by the cost. Upkeep for the construction days gets added to the cost. Only options that at least double their money are kept. I still keep payback on each option, because the credit rule uses it (under 120 days, interest at most 60). I chose yield over simply tightening the payback threshold because yield folds in both the remaining time and the size of the return.

`ScienceValue` currently uses a fixed formula: bonus squared over 20·fade, over the science a breakthrough takes. That models one breakthrough paying until its share fades. If the colony makes science fast enough that breakthroughs outpace the fade, each extra point instead raises a dividend that lasts for the rest of the game. So the function needs the current daily science and the days left. I will store the colony's science total from `Totals` in a member during the tick. `OwnValue` will pass that total plus the option's own science, so the option is judged at the rate it would create.

The need buildings are chosen by `Cheapest` through `UnitCost`, which divides effective cost by raw units. A huge power plant therefore wins even when a small colony needs 20 units. I will cap the units counted at a wanted amount scaled to the colony. For energy that is max(20, a quarter of consumption); for beds it is max(50, a fifth of beds). Food, attraction and storage get similar caps, with the attraction gap over ten used for attraction. The cap has to reach the `energy_unit_` and `bed_unit_` estimates too, so all callers need the extra argument.

Spreading is a tie-break: I need a count of standing buildings per type. `Cheapest` allows 10% slack, `Invest` allows a fifth, and the end-game score spending accepts only near-exact ties. In `Cheapest`, upgrades (slot ≥ 0) never take part in the spread. There they neither replace a new-building choice nor get replaced, because counting types means nothing for an upgrade; in `Invest` a best upgrade can still give way to a new building within a fifth.

A few smaller fixes go with this. Affordability should also reserve ten days of the option's own upkeep. When credit is justified, I will borrow the full limit rather than the rounded shortfall, but only while the shortfall fits under the limit. The fallback "second" option is then the best affordable option with at least two thirds of the best yield. In `Sell`, the product revenue will be split: the price minus the raw price goes to workshops, and the raw price goes to raw-material makers. This probably only affects the attribution that the per-type report reads. The report's net column should become net per day per 1000 invested. The header comment describing the strategy also needs rewriting.

For edge cases: if fewer days remain than the construction time, the yield comes out negative and the option is dropped. A zero cost is skipped before division. A test should pin down both branches of `ScienceValue` around its threshold and check that `UnitCost` ignores units beyond the wanted amount. It should also check that near-equal new buildings alternate between types, that an option with too few days left is rejected, and that the two credits in `Sell` add up to the full product revenue.